When I click Générer and the word list needs a bigger grid, the program first asks whether to enlarge it. The generation timer is already running while that question is on screen. If the teacher takes a while to answer, the generation looks timed out, or has less time than it should. The time limit should count only the generation itself, from the moment it actually starts.

Right now cmdGenerer_Click starts tmrGenerer_ with the clock's LimitMs just before calling doc_.Generate(). Generate can stop to ask the prompter the grid-too-small question before the engine's clock starts. So the QTimer keeps ticking while the dialog waits, and the blinking/timeout behaviour tied to tmrGenerer is measured from the click, not from the clock. The only place the window learns that real work is under way is the clock's yield hook, which the generators call every few milliseconds. I'll start the timer there instead. I'll do it only when generating_ is set, clock.Running() is true and the timer isn't already active. The interval will be LimitMs minus ElapsedMs, clamped at zero with std::max so a late first yield can't give a negative interval. The hook needs to capture this. The start call in cmdGenerer_Click goes away, and its stop after Generate stays.

Another option is to restart the timer after the prompt returns. That would mean the window knowing about the document's question flow. The yield hook keeps the timer tied to the clock itself. For the test, the scripted prompter gets a callback that runs while a question is asked. It waits a bit and records whether tmrGenerer is active, and that must be false. The test pastes a list with a long word and answers Yes. Then it checks that the puzzle didn't time out, the frame isn't shown, and gridSize became 11.